The recording-source tests and the video-decoder input tests each build their own fragmented MP4 that stands in for a camera upload. They repeat the same options for it in several places, and in some places the settings have drifted: one of them leaves out skip_trailer. The tests should all make this file the same way, from one shared test helper that lets each caller choose the frame count and picture size. A fix to that recipe should then reach every test that uses it.

Right now the recording-source test file has its own local writeUploadedFragments(folder, frames, why). It hard-codes 320x240, gop 10 and the movflags "frag_keyframe+empty_moov+default_base_moof+skip_trailer", and it writes "fragmented.mp4" under the temporary directory. The decoder-input tests fill in TestVideoOptions inline for the same purpose. One of them, the track-run test, uses flags without skip_trailer. So the same "camera upload" is described three times, and the copies no longer match.

My plan is to move the recipe into the shared test-video helpers, next to writeTestVideo, as writeFragmentedUpload(folder, frames, width, height, why). It will return the path, or an empty string with the reason in *why. The folder is passed as a plain string so that the helper does not depend on TemporaryDirectory. Width and height become parameters because the decoder tests relied on the default size while this file wants 320x240. I considered keeping the local helper and only adding sizes to it, but then the decoder tests would still need to reach into this file or keep their copies. A shared declaration in the header fixes that.

In this file I delete the local helper and call the shared one with 120 and 60 frames at 320x240. Callers still check file.empty() against why. The decoder tests switch to 96x64. The track-run test moves from 20 frames to 40 and now also uses skip_trailer. It corrupts a track run's sample count, so I should check that it still finds the fragment it edits. The frame counts and sizes passed here have to match what the tests assert, for example 40 reference pictures. The existing assertions on decoded pictures, fragment ends and byte equality across growth keep pinning the behaviour.